The PSTH window recounts every spike of its channel from scratch on every refresh. As recording goes on and the channel fills up, each refresh costs more and more. Only the spikes that arrived since the last count should be binned, and the histogram should stay exactly the same as a full count would give.

Today PSTHBins::Count takes a span of TQDSpike. It builds a zeroed vector of max(1, bins) entries and bins every spike with cluster >= 0, using the spike time in ms over 0 .. epoch ms. TformPSTH::Recount calls it on the whole channel every time. I want to keep Count as it is for callers that need a one-shot result. I'll move the loop into a new Add, which takes existing counts and a starting index, and have Count zero the vector and call Add from 0. Both will take common::SpikeSpan, probably the project's spike view, in place of std::span. That means this header needs SpikeSpan.h.

The window will keep its own counts. A tally decides from which index to resume, and when that index is 0 it zeroes the counts before adding, so a change of bins or epoch falls back to a full count. StimulusPSTH gets the same split. A test should check that Count followed by Add from index n over a longer span equals one Count over the whole span. It should also check that unselected spikes and times outside the epoch are still skipped.